The benchmark's tab section reports one number for a fresh-process fill of the expression patterns tab, and it sets that beside sqlite3's own time. From that alone we cannot tell how much of the fill is SQLite stepping through the tab's statement, how much is the query model reading the rows, and how much is the sort and the view on top of them. We need each layer timed on its own in a fresh process, next to the existing tab and sqlite3 figures. That shows where the gap to sqlite3 lies and what part of it can be won back.

Today the benchmark program starts itself as a child for anything that needs a clean process. There are children for startup, dialog, memory, tabfill and parts. For the tab it collects fresh-process fill times (ownFill) and sqlite3's own timings (ownSqlite) and prints the median of paired ratios. The parts child runs in one process and compares a plain QSqlQuery with other approaches over repeated rounds. It builds the model's SELECT inline: the hidden columns ExpressionPattern.Id, Morphology, Gene, Publication and three NULL placeholders, followed by shownColumnsSql with its leading "SELECT " cut off via mid(7). Nothing measures, in a fresh process, the floor SQLite itself sets or what the model adds to it.

I want two more children. The first steps the tab model's exact statement with the raw SQLite C API. It opens the file read-only, prepares and steps, and for each column reads the value the way the model would: an int64 for integers, the text pointer and byte count for text. Each value is folded into a sum that gets printed, so the reads cannot be optimised away and nothing is stored. That gives the floor under a fill in this program. The second child opens the library through DB, builds a SqliteQueryModel on the same statement and times just that construction. The model probably fetches its rows as it is built, which matches the test elsewhere that checks the model is fetched whole. I'll confirm that, because otherwise the number means little.

Since three places now need the same statement, I'll pull the string-building into a helper called tabModelSql and use it in the parts child too. The steps and model children then time exactly what the tab runs, and the statement cannot drift apart between them. The alternative is to copy the literal into each new child, which invites subtle mismatches in a benchmark whose whole point is comparison.

For timing, the steps child starts its clock after the open but before prepare. The model child starts after DB::open and before the model is built. So neither counts opening the file, and both count preparing the statement, which is the fair comparison. sqlite3 has to be linked into the benchmark directly, so the build needs a look to make sure the sqlite3 header and library are available to this target. In the parent I run seven rounds, each starting one steps child and one model child. I skip any child whose output is empty and take medians. The report is one line per label: steps alone, model, tab and sqlite3, each to one decimal.

Edge cases: if open fails, the steps child closes the handle, since sqlite3_open_v2 can still allocate one, and returns 1. The model child also returns 1 on a failed open. The parent then sees no output, and the empty vectors go into median, whose behaviour on an empty input I should check. Prepare failing would leave a null statement. Column count and step on null simply yield nothing, so the run prints a near-zero time rather than crashing. That is tolerable for a benchmark but worth knowing. I'll also update the header comment to list the new child modes.

The benchmark itself isn't under test. The correctness work this measurement supports lives in other files. There, a test should pin down that naturalRanks agrees with naturalCompare on every pair, and that sorting a SqliteQueryModel reads no values through data(). The new timings would show that gain.